Today the device search and the drive checks decide whether to consider products beyond the usual supported set by reading the global command-line object. That makes it impossible to run one search with the "all products" option and another without it. The CLI drive listing and the tests also have to change process-wide state just to flip it. The wanted outcome is that each device, search and drive listing follows the option it was given. Behaviour should stay the same when the option comes from the command line as before.

Right now MayBeSupported builds the vendor and product fields and passes theCmdInfo.m_bEnableAllProducts to ProductClassOf. CScsiDevice::MatchSupportedProduct reads the same global. So SearchDevice, CandidateDrivesWithoutAccess, the named search and OtherSupportedDrives all depend on base/CommandLine.h, even though the update code already carries options of its own. The tests show the cost: they set theCmdInfo.m_bEnableAllProducts inside a loop to try each case.

I'll give MayBeSupported and CandidateDrivesWithoutAccess a bAllProducts parameter. The device will hold m_bAllProducts. MatchSupportedProduct and the searches then use the device's flag, and the CommandLine include goes away here. I'm not reading the global at each call site, because then tests and the CLI could still not choose the option per device. Every temporary CScsiDevice also has to take the flag over from its source, or a drive would be judged by one rule before opening and another after. That covers the one in OtherSupportedDrives and the one in the CLI Verdict. KnownSupported gets the same parameter. The CLI takes it from options.updater.bAllProducts. UpdateOptionsFrom now fills bAllProducts from m_bEnableAllProducts, and the update code probably passes it to its device through SetOptions; that still needs a look. Callers of CandidateDrivesWithoutAccess in the front ends also need a look.

The edge case that must hold: a drive whose inquiry texts are unknown still returns true whatever the flag. Tests should call MayBeSupported with an explicit flag for each case, including PhysicalDrive{} with false. The find-device test should set device.m_bAllProducts and check that another product is found only after that.